The program treats whatever comes first on its command line as a folder or recording to open, so `trivane --help` or `trivane --version` tries to open a path called "--help" or "--version", and a mistyped option is taken as a missing file. Qt also picks out its own options, so a path that happens to look like one cannot be passed.

Wanted:
- Proper `--help` and `--version` output.
- A clear message and a distinct exit status for a command line the program cannot take.
- A way to pass any path.
- Opening files or folders by dropping them on the window.
- When started from the installed desktop entry, the task bar should show the right name and icon, and settings should go in the user's config place.

Today `CQENApp::Run` passes `argc` and `argv` straight to `QApplication`. Afterwards, if `argc > 1`, it copies `argv[1]` into a path: it warns on stderr when the path does not exist and opens it on the first turn of the event loop. No argument is read as an option. So `--help` becomes a path, and so does a typo like `--verison`. On top of that, Qt scans the same `argv` for `-style`, `-platform` and similar, so what reaches `argv[1]` depends on Qt's parsing.

I want the program to read its own command line first, before `PrepareProcess` and before any `QApplication` exists. That way `--help` and `--version` work without a display, and a bad command line fails fast. The parser lives in its own unit, `CommandLine`, so it can be tested without Qt. `Run` only switches on the action it returns:
- Help and Version print and return.
- Error prints the parser's message, points to `trivane --help`, and returns 2. This keeps it apart from 1, which stays the status when the process cannot be prepared.
- Run carries on.

Printing goes through a small helper that checks both `fputs` and `fflush`. A closed pipe or full disk then yields 1 instead of a false success.

To let any path through, including one after "--", Qt must stop seeing the user's arguments. I hand `QApplication` a private argc of 1 and an argv holding only the program name. I fall back to a literal "trivane" when `argc` is 0 or `argv[0]` is null, because Qt wants a name there. The cost is that Qt's own command-line options are no longer honoured. I accept that: they can still be set through Qt's environment variables, probably, and a path is worth more here. The path itself now comes from the parsed result as an optional. The existing warning for a missing path and the deferred `OpenPath` stay as they are.

For the desktop, `PrepareApplication` sets the desktop file name "trivane" so window managers match the windows to the installed entry. When the parser reports a desktop launch, `CSettingsFile::ChooseInstancePlace` picks the user-config place before anything reads settings. That ordering matters, so the call sits ahead of `PrepareProcess`. Dropping files is a separate concern. `CDropOpener::Install` attaches to the window and forwards each dropped path to `window.OpenPath`, the same route a command-line path takes. The class comment in the header needs rewording to describe the command line, the exit statuses 0, 1 and 2, and dropping. The desktop entry file probably needs its flag and name to match.

Tests should pin down the parser:
- `--help` and `--version` map to their actions.
- An unknown option is an error with a message.
- A plain argument becomes the path, and "--" makes the next argument a path even when it starts with a dash.
- More than one path is probably an error.
- The desktop flag is recognised.

Tests should also check that an empty argv does not crash.